Several dialog modules each keep their own lazily created single-instance form and their own copy of a small widget-naming helper. The duplication is easy to get out of step. Every dialog should create, look up and reset its form the same way, from one shared place, with unchanged behaviour.

Right now this info dialog keeps its form in a function-local static QPointer<TInfoForm> behind Instance(). ShowInfo creates the form on first use with the given parent, and InfoForm returns the pointer. The ask-delete, folders and filter dialogs repeat the same pattern, and their Reset functions repeat a delete-and-null pair. Most of them also carry the same Named template. I'm moving all of this into one shared header with a templated instance holder offering Get, Make and Reset, plus a single Named. Each file then uses a one-line alias, and the per-file QPointer include can go where it is no longer used.

The delicate case is the dialogs whose owner can die during exec. Those callers currently re-check the static pointer afterwards. I'll have them hold a local QPointer returned from Make and check that instead. This info dialog has no such check, so a raw pointer is enough here. Tests should confirm that repeated ShowInfo calls reuse one form, that Reset clears it, and that the "went away with its owner" paths still return cancellation.